The dialog sources are formatted inconsistently. Some lines run well past 100 columns, and loops and switch cases are crammed onto single lines in some places but not others. Namespace-closing comments use different spacing from file to file, and include blocks are not sorted. Diffs are noisy as a result, long lines are hard to review side by side, and every contributor reflows code differently. The goal is one consistent layout across these files, including the object positioning dialog. It should be narrow enough to read without horizontal scrolling, and it must not change behaviour, user-visible text or control names.

Right now the positioning dialog (TPosi) mixes styles. Loops in the constructor, InitStuff and UpdatePosit put their whole body on the header line. The switch in ebHChange packs each case label, call and break onto one line. Several setWhatsThis calls, the SetTabOrder call, the NameControls call, the radio-button pair loop and the QWhatsThis::showText call in eventFilter all exceed 100 columns. The anonymous namespace closes with two spaces before the comment. The sibling dialog and helper sources have the same habits, plus include lists that are not in alphabetical order.

The root cause is that nobody has pinned down a layout, so each edit follows whoever wrote it. Fixing TPosi by hand would only move the inconsistency around. I want a single rule set, applied mechanically, probably by an automatic formatter over the dialog sources together. The files then agree, and later edits can be reformatted the same way. The rules I am settling on are these:
- a column limit of about 100;
- loop bodies and case bodies always on their own lines;
- short functions expanded rather than kept on one line;
- a single space before the `// namespace` comment;
- sorted includes;
- braced initializer lists that don't fit, such as the NameControls pairs, broken one element per line.
Short if statements stay on one line, as in UpdatePosit's `if (refreshAll || source != tagH)` guards and the F1 check in ExplainFocusedControl. Forbidding them would churn many lines for little gain.

I considered just raising the limit so fewer lines wrap. That would leave the single-line loops and packed case labels in place, and those are the real readability problem in ebHChange. I also considered wrapping only the worst offenders. That leaves no rule for the next change to follow, so I am rejecting it.

The edge cases are mostly about string literals. When a WhatsThis text is split across adjacent literals, the joining space has to stay at the end of the first piece. The reference object text must still read "offsets included, and its size", and the cbAlign text must still read "instead of the paper edge". Reordering includes must not break anything that depends on include order. QStringList, QTabWidget and cctype moving around should be harmless, but it is worth a compile to confirm. SetTabOrder's argument sequence and every NameControls name must stay exactly as they are, because tab order and object names are observable behaviour. Tests or automation probably find controls by those names.

Beyond TPosi, the same pass covers the preferences dialog, the shared dialog helpers (ToQColor, MarkChanged, NumberText and friends) and the search dialog's constructor initializer list. The initializer list gets repacked to the new width, with no change to member order. Other sources in the project should probably get the same treatment eventually, but that needs a separate look.

Since nothing here should change behaviour, the check is that everything builds and the existing tests pass unchanged. Each dialog's tab order, object names and WhatsThis strings should match what they were before. Running the formatter a second time over the files should produce no further changes, which shows the layout is stable rather than hand-tuned.